The cab slot runs its two impulse-response engines on JUCE's general-purpose convolution. That class brings machinery the slot doesn't need, such as stereo handling and a background loader queue. The slot can only be sure a new response is in place by re-preparing the whole engine after each load. We want a lean, mono, zero-latency cab engine whose output matches today's sample for sample, so nothing audible changes.

Today CabSlot holds engineA and engineB as juce::dsp::Convolution and swaps them with a crossfade. Its load() calls loadImpulseResponse with Stereo::no, Trim::no and Normalise::no. That call only queues the build for the engine's loader thread, so completeLoad() then calls engine.prepare(spec) under ScopedNoDenormals to flush the queue before the engine goes to the audio thread. This is a workaround that leans on the class's internals and rebuilds the whole engine on every load. Processing passes the full context straight in, although the slot only ever needs one channel.

I'll put a dedicated mono convolver in the slot. It has prepare(sampleRate, maximumBlockSize), a synchronous load(response) and process(in, out, numSamples), and it mirrors JUCE's partitioning, FFTW plans and summation order so the samples match exactly. The loadUserIr and loadFactoryIr signatures take the new engine, and load/completeLoad go away. The rate conversion JUCE did internally has to move somewhere, so CabResponse gains atRate. It resamples with ResamplingAudioSource and scales by sampleRate / hostRate, which keeps a cab's level independent of the host rate. Because the engine is mono, process() runs it in place on channel 0 and copies that channel to any others. processCrossfade still needs a look so it calls the engines the same way.

Edge cases to handle: load before prepare does nothing, and a response already at the host rate is returned untouched. The FFTW planner also has to be safe across threads, since JUCE's FFT uses it too. The key test holds the new engine to juce::dsp::Convolution bit for bit. It should cover block sizes on both sides of 128, odd block lengths, different host rates, and reloading a response.